With the desktop edge bar hosted in its own window, every app root renames its toplevel to "pelmora" when it attaches. The bar's window then loses the title the host gave it. Only the main window should carry the "pelmora" title.

Right now the PelmoraApp constructor hooks the toplevel change and always calls set_title("pelmora") on whatever Gtk::Window it lands in. Before, startup gave every view a root of its own, so that was harmless. Now a DesktopHost takes over the views, and the edge bar window is titled by the host. The root attaching to it would overwrite that title. The options already carry mainWindow, which the old startup set only for the main view, so I gate the title on that. I leave the key-press connection unconditional, because the bar still needs keyboard handling.

The existing screens test builds a root without setting mainWindow. It would stop getting the title, so it has to set mainWindow = true. The test should also pin down the other side: a root without mainWindow, added to a window pre-titled "pelmora · Leiste", leaves that title untouched.